Compatibility with the Windows private-profile functions matters most around name matching, and that is where our coverage is thin. The engine's documentation only says names compare "without regard to (ASCII) case". The cross-check tests against the system use ASCII names and CJK names, which have no case, so they never show how accented Latin or Cyrillic section and key names match. If the engine folds these differently from the system, settings written by one side would silently be lost to the other. The wanted outcome: this behaviour is stated plainly and checked against the system in both directions.

The compatibility tests write a file through one side and read it through the other. `ExpectBothReadTheSame` runs every entry in `kLookups` through both readers and compares the results. Today the lookups vary the case only of ASCII names, such as "Skins" against "SKINS" or "setting-chs" against "Setting-CHS". The only non-ASCII section is "宏一", and CJK has no case. So the tests never separate "fold ASCII letters only" from "fold every letter". That is exactly where an engine built on a general Unicode case mapping, or a locale-aware compare, would quietly disagree with the system.

My premise is that the system folds only ASCII letters, so "Été" and "ÉTÉ", or "Макрос" and "МАКРОС", are different names. The documentation and the tests should say that outright instead of the loose "(ASCII) case". In the engine-written test I add sections "Макрос" and "Été" with keys "ItemCount" and "K". I add lookups for "МАКРОС"/"ITEMCOUNT" and "ÉTÉ"/"k". Each of these pairs a key that differs only in ASCII case with a section that differs in non-ASCII case. Both readers must therefore find nothing, and the lookup proves the section fold is ASCII-only, not that the key is absent. I also extend the expected `SystemSectionNames` list, so the system reports both new sections exactly as written, in file order.

For the reverse direction, the system writes into "макрос" in lowercase, and `IniFile::Load(...).SectionNames()` must report "макрос" as its own section after "Quoted". This shows the engine keeps the system's spelling and does not turn it into some normalised form. The lookup "МАКРОС" runs here too, and must again miss on both sides.

Beyond this file, the header comment on `IniFile` needs to state the ASCII-only rule with the "Été"/"ÉTÉ" example. A unit test at the `IniFile` level should cover Latin, Cyrillic and Greek sections and a non-ASCII key such as "Äpfel" against "äpfel". That keeps the rule pinned down on machines where the system tests cannot run. I still need to check the engine's comparison routine to confirm it folds only the bytes 'A' to 'Z'. Because names are UTF-8 in memory, a byte-wise ASCII fold cannot touch multibyte characters, which is the behaviour the new tests expect.